Every TDeviceInstanz method that talks to the bus tool repeats the same "FMain ? FMain->GetEts2Cdi() : nullptr" lookup. This includes reading and writing the device blob, the physical address, the ETS info and the default names. Upcoming group-address work adds many more such callers. The lookup should live in one place so every caller gets the bus tool the same way and handles its absence the same way.

Today GetDataFromServer and WriteBlob each fetch the TEts2Cdi themselves by checking FMain and calling GetEts2Cdi. GetPhysAdr, GetDeviceEtsInfo, GetEtsDeviceParam and TDeviceInstanzAz::GetDefaultName do the same. The new group-address tree code (GetGrpAdrFromServer, CreateGrpAddr, InsertGrpAdr and the rest) will need the bus tool constantly. Copying the ternary again invites a caller that forgets the FMain check. I'll add a const member Cdi() on TDeviceInstanz that does exactly that lookup with a LOG_FKT trace, and forward-declare TEts2Cdi in the header. Then I'll replace each inline copy with it. Each caller still keeps its own null test and early return, so behaviour doesn't change. I'm not caching the pointer, because the main window's bus-tool object could probably change, and a fresh lookup keeps today's semantics. This file also gains the TGrpAdrOrdner include for the group-address work that follows.

A test should check that with FMain null, GetDataFromServer and WriteBlob still return false without touching the tool. With a tool present, the blob should still be read and written as before.